Holding the space bar in the main window does nothing today. It should act as holding the Intercom button: pressing it starts an intercom, and letting go ends it. This should work outside the dial box only, since a space typed into the dial box must stay ordinary text.

Today the main window's eventFilter only looks at KeyPress and sends it to HandleKey. Key releases are dropped, so a held key has no way to mean "button held". ControllerInput::OnIntercom only forwards presses. The controller also disables the Intercom control and has no release entry. I am adding a separate space handler that runs on both press and release, before HandleKey. It only acts for unmodified Space on the focused widget, or on the window itself when nothing has focus, and never inside dialBox_, so the dial box still gets its spaces. Autorepeat sends repeated press/release pairs, so I skip isAutoRepeat events. That way only the first press and the last release reach OnIntercom.

The keyboard test needs a case for Space pressed outside the dial box during a call. It should record exactly "intercom down" then "intercom up", and no DTMF.